The test fixture header does not follow the project's formatting conventions. Its project include sits above the Qt and standard library includes, and the trailing comments in the cell struct are not aligned. It should be brought in line so that the formatter check passes and style stays consistent.

At the moment the header includes "support/test_database.h" right after #pragma once, ahead of the angle-bracket includes for QByteArray, QString, QTemporaryDir, optional, variant and vector. The project's formatter probably orders system and library headers first and local headers last, in a separate block. In FixtureCell, the comments after row and column are aligned with each other but not with the comment after the longer value member, which the formatter probably wants aligned in one column.

The fix is purely cosmetic. I move the local include below the standard ones, after a blank line, and line up the three trailing comments. I am not restructuring anything or changing the declarations, so FixtureValue, FixtureCell and FixtureSheet keep their meaning. Include order could matter if a header depended on an earlier include, but the Qt and std headers stand on their own, so this is safe. The existing tests only need to compile and pass unchanged. No new test is needed.